Cleanup runs now send their targets to the Trash in batches, and three promises of that path have no test behind them. First, what became of each target should still be reported in plan order, in the result, the deletion log and the error log, however the batches fall. Second, a run killed partway through must not leave any item in the Trash twice or under a stray record once a later run finishes the job. Third, a file reachable under several names should count as freed only when every target holding one of its names actually goes.

The cleanup run tests already cover single targets, for example that a removal is logged only after the item is gone. Nothing covers many targets handed to the Trash together. With batching, the run receives a vector of results from `moveAllToTrash` and has to map each one back to its target. It also has to merge in targets that failed the safety check before they reached the Trash. A mistake there would reorder or mislabel reports without failing any existing test.

For ordering, I build a library with one event holding nine render items, each its own target. I mix outcomes by position: every fourth item starting at index 1 is failed by the FakeTrash with "Invalid cross-device link", and every fourth starting at index 2 is deleted from disk after planning, so it trips the safety check. The test builds the expected errors, error-log entries, deletion-log lines and done list in plan order, then compares each against what `Cleanup::run` produces. The interleaving matters because errors from the Trash and errors from the safety check arise at different stages. A correct run must still weave them back into one ordered stream.

The kill case is the hard one. A freedesktop Trash writes the .trashinfo record before renaming the item, so a process killed mid-batch leaves records whose items never moved. If the next run just writes fresh records, the Trash ends up with duplicates or suffixed names. To get a real kill, not an exception that unwinds, I fork. The child runs the real `FreedesktopTrash` through a small `platform::Trash` wrapper whose `beforeRename` hook sends SIGKILL to itself at the tenth rename. I point `dataHome` at the test's GenericDataLocation so the Trash lands in the test's folders, and I make the child headless and `_exit(1)` if it survives. The parent asserts the child died by SIGKILL, that exactly nine items reached the Trash, and that more records than items exist. That last check proves the scenario really left orphans.

The parent then plans again, expects 31 targets, and runs them with no errors. Afterwards the Trash must hold all forty names, each once and under its own name. There must be exactly forty records, listed with hidden files included so nothing stray hides. Each record must carry a `Path=` line with the item's percent-encoded path. Removing the orphans itself belongs to the Trash code; the lower-level Trash tests probably cover its limits, such as a record whose item has moved. Here I only check that the cleanup run benefits end to end.

For freed bytes, the plan already counts a hard-linked file once, and only where every name goes. The run must apply the same rule to what actually went. I link Day 3's proxy to Day 2's and keep Day 1's proxy as a file of its own. I check that the plan total is the Day 1 proxy folder plus the shared file once. Then I run three cases: everything goes, Day 3's folder fails, and Day 2's folder fails. In the two failure cases the shared bytes must not count. Testing both failure sides pins down that it does not matter which holder came first.

The new includes cover `waitpid`, signals, `QStandardPaths`, `QUrl` and the Trash and path helpers. The production side of these promises, meaning per-target results, orphan removal and the freed accounting, still needs a look to confirm it matches what these tests demand.